The content tool tests each build their own fixture on the software D3D9 test base. Every one repeats the same plugin attachment, test file system setup, temporary directory creation and cleanup. The copies have already drifted: directory naming differs, and so does teardown order. The object model test in this file should use a shared fixture for this setup, so that it keeps working the same way while the duplicated boilerplate goes away.

Today ObjectModels derives from GxD3D9SoftwareTest. It overrides AttachPlugins to attach the world objects, LOD atomic, user data and spline plugins, and it opens the test file system. It builds a temp directory named with FerroxTestRunTag, then writes the object models into it. In TearDown it closes the file system manager, tears down the base and removes the directory. The same boilerplate, with small variations, sits in the misc models, dress writer, level and city floor tests. A shared header in tools/content is being introduced for these tests, with an object-level fixture that carries the spline plugin and exposes a `dir` member.

My plan is to derive from ContentObjectTest, drop AttachPlugins, TearDown and the `dir` member, and keep only the part unique to this file: calling the base SetUp, returning on fatal failure, then ContentWriteObjectModels into `dir`. I'm keeping the SetUp override rather than writing the models in each test, because the loader helper and every test expect the files to exist. I need to confirm that the shared fixture attaches exactly the four plugins this fixture used, and that it handles the file system open/close and directory cleanup. The include of the software fixture header gives way to model_testing.h. The existing tests, whose loads go through `dir`, are what pin down that behaviour is unchanged.